When a volume archive in the course folder goes missing or is damaged while the program runs, the main window can't restore it, even though the program ships its own copy of the course. Users just get stuck. The window should re-copy the archive from the shipped course when one exists, and keep the error message when no shipped copy exists.

Right now main() calls FindCourseSource(options.Course) inline as the argument to PrepareCourse, so the source location is used once at startup and then thrown away. TMainFrm only gets the TMainDataObj and the TMainFrmOptions it is built with. These options carry FullScreen and StartNotice but not the shipped course. So the volume-archive code in TMainFrm has nothing to copy from when an archive is lost or damaged later. The fix is to keep the optional QString in a local variable, pass that same value to PrepareCourse, and then set window.CourseSource from it before TMainFrm is built. I'd rather not call FindCourseSource a second time inside the frame. Reusing the value keeps startup preparation and later repair pointed at the same source and avoids looking it up again.

The field stays optional. With no shipped course it stays empty, and the frame should probably fall back to ShowOpenFailure's error box rather than try a copy. TMainFrmOptions needs the new member and the optional include, and the volume extraction path in TMainFrm still needs a look to use it. A test should check two cases. When a source exists, a deleted archive is copied again. When the source is empty, the error box appears.